The optimiser's "is this one-qubit product just a global phase?" checks are wrong in two ways. Merging one-qubit gates silently drops genuine small rotations, up to angles of about 3e-6. Two-qubit block resynthesis keeps U4 gates for factors that are only a phase times identity. Both should use one exact, entry-wise test.

Today `merge_single_qubit_gates` decides whether to drop an accumulated 2x2 product by testing |tr|/2 against 1 to 1e-12. For a rotation by θ that quantity deviates only by about θ²/8, so rotations up to roughly 3e-6 vanish, which changes the circuit. `unitary_synthesis` has the opposite problem: it compares each factor from `factorize_product_unitary` with the exact identity using `matrices_close`. The factorisation fixes the factors only up to phase, so a factor like -I or e^{iφ}I still emits a useless U4.

I will declare one shared predicate in the optimisation header. It checks that the off-diagonal entries are within 1e-12 of zero and that the two diagonal entries are within 1e-12 of each other. This test is linear in the deviation and ignores phase. Both call sites switch to it, and the resynthesis file probably no longer needs the Decomposition header. Tests should pin down that a rotation by 1e-7 survives merging, that gates multiplying to a phase times identity leave nothing, and that a product block whose factor is -I yields no U4 on that qubit.